The pool manager misbehaves as the pool list changes. A coin that drops off the list keeps its record and connection forever. A list with a very large number of entries can turn each one into a connection with its own thread. A pool that hangs while connecting can block configuration reloads and shutdown. A pool that is still connecting can be started a second time. Lent boards can fall back to a pool the coin filter excludes. Boards on a stopped pool wait for the next refresh before moving. The manager should stay bounded and responsive, and should follow the list and the filter.

Today `updatePool` copies every entry of the list into `records_` or into an existing pool, with no limit on the count. Nothing ever removes a record. Because `applyConfig` walks `records()` and creates a connection for any record without one, a coin the service stopped listing keeps its connection indefinitely. Each connection can own a thread, so an oversized list also means an unbounded number of threads. I'll cap the list at a fixed `maxListEntries` and warn when entries are cut. After applying the list, I'll drop the records and connections of pools the list no longer names. I skip the drop when the list names nothing at all, because an empty list more likely means the service failed than that no coins exist.

The drop cannot be unconditional. The current pool, and any pool that boards are still working for, must stay until a later list finds them idle. Only the job sink knows which pools boards work for, so the in-use check becomes a new optional `inUse` dependency, wired to the job sink in `StratumManager::instance`. Alien pools are never removed from `connections_`. The drop also takes `applyMutex_`. Without it, a pass iterating an older copy of the records would recreate the pools that were just removed.

The deeper problem is locking. `applyConfig` holds `applyMutex_` while it calls `pool->stop()` and `startWithUser()`, and a stop joins the pool's thread. A pool stuck in a connect therefore holds the lock for the whole join, which blocks other passes, a configuration reload and `shutdown`, which takes the same lock. I'll have `applyExisting` and `createConnection` only record their decisions as actions, and run those actions after the lock is released. Stops go further: while the manager thread runs, they are queued to it. The nap wakes when the queue fills, so the thread on which a reload runs never waits on a stop. I considered leaving the lock in place and adding a timeout to the stop, but a join can't be abandoned cleanly, and moving the work out of the lock is simpler. `shutdown` then needs to wait until no pass is still acting. It will use a count of acting passes and a condition variable, rather than just acquiring the mutex once. Stops still queued when the loop exits are dropped, because shutdown stops every pool anyway.

`applyExisting` currently treats only `isConnected()` as running. A pool that is still connecting is therefore neither stopped for maintenance nor for the filter, and it can be started again on the next pass. The interface gains `isStarted()`, and I'll count a pool as running when it is either connected or started.

`fallbackPool` ignores the coin filter and the images, so lent boards can land on a pool the filter excludes, such as the user's own pool under "!alien". I'll share the word list and the admission test with `bestPool`. Separately, when a stop hits the current pool or a pool in use, I'll set `switched_` so boards move immediately instead of waiting for the next refresh.

Tests should cover the following. A list larger than the cap is cut to its first `maxListEntries` entries. An unnamed pool is dropped, but not when it is current or in use, and nothing is dropped for an empty list. A pool stuck in stop doesn't block another pass or a reload. A pool that stays connecting isn't started twice, and it is stopped when its record goes offline. `shutdown` waits for a pass that is still acting. The fallback respects the filter. The fake pool needs `connectsAtStart`, `stuck` and `running` hooks to exercise these cases.